TListBox and TListView each prepare the canvas for an owner-drawn item with the same copied block: decoding the item's state, setting font and colours, and taking the context. The prepared canvas should come from one shared place, so future owner-drawn controls get it for free and stay consistent.

Right now TListBox::DrawItem and TListView::DrawItem both turn the ODS_SELECTED, ODS_FOCUS and ODS_DISABLED bits into a TOwnerDrawState. Both assign the control's Font to DrawCanvas(), set a solid brush in clHighlight or Color(), switch the font to clHighlightText when selected, and call SetHandle on dis->hDC. The copies are identical, so I'll move them into one protected TControl method, BeginOwnerDraw, which returns the state. Each DrawItem keeps its own early-return check on itemID, then calls it before handing off to OnDrawItem.

That means TOwnerDrawState and the od flags can't stay next to TListBoxStyle any more. They have to be declared above TControl. I'm keeping their names and values unchanged so existing OnDrawItem handlers still compile. I'm not moving the release of the context into the helper, since callers draw after it returns. Instead I'll document that they must call DrawCanvas().SetHandle(nullptr) afterwards. I still need to check that both callers actually do that. A test should confirm that a selected, focused item still gets highlight colours and the right state bits in both controls.